The pattern editor in the tracker works on one cell at a time. You cannot mark a range of rows and channels with the mouse, then copy, cut, paste or transpose it. After a note is entered the cursor always moves on by the same amount, and you cannot change that. Users want block editing and a settable edit step from 0 to 9, shown on screen and kept between sessions. These are basic tracker workflows, and without them editing is slow.

Today the Editor holds the cursor, a clipboard for the whole pattern column (clipNotes, clipVolumes and the rest) and the preview key, and Update() takes no arguments. It has no idea of a selected rectangle and no notion of how far to advance after a note. So I am adding state to the Editor: blockShown with an anchor cell (row 1 to 32, column 1 to 8) that spans to the cursor, a dragging flag for a held left button, a BlockClip for the last Ctrl+C or Ctrl+X, and editStep with a default of 1 and a maximum of 9. SelectedBlock() returns the block, or only the cursor's cell when no block is shown, so copy and transpose have one code path. Splitting the work into PointerCommands, BlockCommands, EditStepKeys and StepAfterNote keeps Update readable. The cell types come from a separate pattern_block header, so the screen and the tests can use them too.

Escape is a conflict. The tracker already uses it to stop an export or to answer a status-line question. I considered letting the Editor query the store itself. Instead Update takes an escapeFree flag, which the tracker computes from exporting and AwaitingConfirmation, so the Editor stays unaware of them. The other pieces that need to change are new Shift, Alt and Ctrl+Shift hit queries on the input, persisting editStep in the settings, and the screen. The screen draws STP and one rectangle behind the block, with the corners in either order, and no rectangle while playing. The tests should cover those rectangles and the step label.